Opening a ".crm" replay log accepts any file whose size fits, because the record format has no header. A text file, random bytes or another tool's file then opens as a log and shows frames with absurd identifiers and times. Such a file should be refused with an error that names the file and says it is not a CAN message log.

Today `CCrmFileReader::Adopt` works out the record count from the file size, allocates the block buffer and reads the first and last record times. Nothing in the bytes is checked, so any regular file whose count fits 32 bits opens. A header would be the clean way to tell a log from other bytes, but the format has none and existing logs have to keep opening. I would rather not scan every record, since that costs a full pass over large files and would reject logs with one odd record late in the file. So I check only the first record. Its flag bytes at offsets 4, 5 and 6 must each be 0 or 1, the identifier must be at most 0x1FFFFFFF, the length code at most 15, and the time must be finite. Anything the program itself writes passes, including the extremes: a time of -1e300, a channel of 0xFF, all flags at 1.

I read the first record with `readAt` into a stack buffer. On a short read or a failed check I call Close() and fail with "文件 <path> 不是CAN报文记录文件：第1条记录不是CAN报文。". An empty file has no first record, so it still opens with 0 records. The check goes in a free function declared in the header, so the fuzzer can tell which inputs get refused and can patch the first record to be plausible before it reads the rest. The tests should pin down refusal for each bad field (Id, Dlc, Ext, Dir, NaN time, infinite time) and for a text file. They should also show that the extreme valid values and a bad second record still open. The replay dialog test should show the new message.